Tools 39 and 40, the picked weave and the picked pattern, do nothing useful on the pattern grid today. A press with either one only goes to the generic "later" tool handling. I want them working. A weave or a picture file chosen in the library browsers should select its tool. Pressing should then tile it onto the picture, anchored at the bottom-left cell for the left button or at the pressed cell for the right button. The weave tool should also be able to mark floats and tell the window about refusals or floats it left unmarked.

At present MouseDown sends T::PickedWeave and T::PickedPattern into laterToolPress along with the other unbuilt tools. The model also has nowhere to keep what was picked. It already holds m_pickedWeave and m_pickedWeaveFile for another feature, but there is no table or file for these two tools and no channel back to the window. So the header needs SelectTableTool and SelectStringTool, which store the weave or file name and select the tool. It also needs read accessors and a single PickedToolPress(cell, rightButton) that both tool cases call from MouseDown. The routines themselves go in a separate pickedtools.cpp rather than making this class bigger.

For the results I add a callback, TPickedToolReport, that carries a pointer to a TFloatMarking (null when nothing is marked) and a message string. I prefer it to return values because a press comes through MouseDown, which has nothing to return to the window. A forward declaration of TFloatMarking is enough to keep the header light. Marking floats needs a colour no used palette entry has, so AddMarkerColorToPalette sits next to AddBlackToPalette, records a palette step, and returns -1 when the palette is full.

Tests should pin down the anchoring. The left button anchors at the bottom-left cell. The right button flips parity on odd columns or one row up, and behaves like the left button on even columns of the bottom row. A press makes one undo step. An empty weave is refused with TileNoWeaveChosen, and a full palette without black is refused with TileNoEntryForBlack, leaving the picture and undo count unchanged. The float counting itself also gets stricter about duplicate palette entries, and its tests change with it.